TIFF pictures are now read in several bands of rows, and libtiff flips each band within itself. Every TIFF layout in the tests is probably small enough to fit in one band, so a mistake in putting bands back in order would go unnoticed. Strips and tiles both need covering.

The layouts table in this test runs each recipe through the decoder: plain RGB from the base recipe `r`, a tiled variant, grey with alpha, 12-bit and planar forms, and float tiles. All of them keep `r`'s size, which is probably small enough to be read in a single pass. Now the decoder sends rows back down a pipe, and large pictures are read band by band. libtiff flips each band within itself, so our code has to set the rows right across band boundaries. No current case crosses a boundary, so that path goes untested.

I could add a test-only knob to shrink the band height. I would rather keep the real path and just make the picture bigger. I'll derive a `banded` recipe from `r` at 300×700, tall enough for several bands, plus a tiled copy with 64×48 tiles. Neither side of the picture is a whole multiple of its tile side, so the last column and row of tiles are partial, which also tests clipping at the edges. Both new layouts go into the same table, so they are checked pixel for pixel like every other case. The check has to catch rows that come out of order or mirrored at each boundary between bands.